There is no way to back up or restore the company's files from the application. Users want a « Dossier » menu offering « Sauvegarder » and « Restaurer ». They also want the files backed up automatically when the window closes after they have changed, so that work is not lost.

The main window's menu bar starts today with « Aller à » and has nothing that acts on the company as a whole. Closing the window only calls m_registry.closeAll() and clears the error dialog, so changed files are never copied anywhere. I plan to put the save, the restore and the backup on closing in one object owned by MainWindow. The header only needs a forward declaration, a member pointer and an accessor returning a reference. That keeps the backup logic out of the window class instead of adding more handlers next to the screen menus. Restoring has to close the open screens first, so the object gets a callback that runs m_registry.closeAll().

In closeEvent, the backup runs after the screens are closed. That way nothing is still writing while it copies. main() has to start watching the working folder only after session.open succeeds, because there is nothing to watch before that. A test should check that « &Dossier » now comes first among the menus.